Loading and saving the settings file has several problems. If the settings path is a FIFO, loading blocks and the program hangs at start. If the path is a link to a device or other non-file node, saving can turn that node into a plain file. A byte-order mark before the first section stops that section from being recognised. Large files parse slowly because each key is checked against every earlier key. Two writers saving at once can also interfere. Settings must always load promptly, and only regular files should ever be read or replaced.

Today `Load` reads the path through an `std::ifstream`. Opening a FIFO that way waits for a writer, so the host can hang before it shows anything. `Parse` then takes the text as it comes. If the text begins with a UTF-8 byte-order mark, the first line starts with those three bytes instead of `[`, so the first section and all its keys are lost. For each section header, `Parse` calls `FindSection`, and for each key it runs `std::any_of` over the current section's entries with `EqualNoCase`. Both are linear scans, so a big file costs quadratic time.

For loading, I will open the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that the open itself never waits. I will `fstat` the descriptor and read only if `S_ISREG`; anything else parses as empty text and gives defaults. The read loop retries on `EINTR` and stops at EOF or on an error. On a regular file, `O_NONBLOCK` has no effect, so normal files read as before. I am not reusing the stream and checking its type afterwards, because the stream's open is exactly what blocks.

In `Parse`, I will strip the byte-order mark first. Then I will keep a map from lower-cased section name to the section's index in `mSections`, plus one set of lower-cased keys per section. I store an index rather than a pointer because `push_back` can reallocate the vector. `current` is re-derived from the index after every header. First-wins behaviour for duplicate sections and keys, and the original spelling of names, stay as they are. A small `LowerCase` helper beside `EqualNoCase` covers the folding. The `fstream` and `sstream` includes go away. The open, `fstat`, `lstat` and `read` calls need the POSIX headers, which `Save` probably already pulls in, but I should check.

`Save` first resolves links, then opens `.name.new` with `O_CREAT | O_NOFOLLOW` but without `O_EXCL`. It takes `flock` on that temp file, truncates, writes, fsyncs and renames. A leftover temp file from a crash is simply reused. The lock also lives on an inode that a concurrent writer may already have renamed into place, so a second writer can truncate and write into the live file. I will move the lock to the folder: open it with `O_DIRECTORY`, using "." when the path has no slash, and hold `LOCK_EX` until the end. Under that lock, the temp file is created with `O_EXCL`. If something already sits at that name, it is unlinked and creation is tried once more, so the file is always new and never written through. Before any of this, an `lstat` of the resolved target refuses anything that exists and is not a regular file. A missing target is still fine and yields a new file.

Some edge cases need care. The temp file should only be unlinked on failure if we created it, meaning `fd >= 0`; otherwise the name may not be ours. Closing the folder descriptor releases the lock, and that must happen on every path, including a failed `flock`.

The app-host test should pin down two things. Settings given as a FIFO, or as a link to /dev/null, must give defaults within a second, print "cannot write", and leave the node unchanged. A byte-order-mark case must round-trip to the exact expected text. Blanks around "=" are handled in the number parsing elsewhere, and the test covers those too.